Clicking the lock button or the cycle label on a task row is supposed to save the changed task, but nothing in the tests checks what actually gets stored. We need coverage showing that a lock click stores the opposite keep-display choice and that a cycle click stores the next cycle, with weekly wrapping back to once, so regressions in saved tasks get caught.

A TaskWidgetItem row has a lock button, pushButton_KeepDisplay, and a cycle label, label_TaskNoticeCycle. Clicking either should send a single TaskListUpdate through the hub carrying the edited TaskListData. The existing tests check how a row displays and fires, but none check what a click writes. I'd rather test through the hub log than the widget's visible state, because the stored record is what survives a reload. A data-driven test fits well: a starting cycle, the name of the widget to click, and the expected pair of NormalNoticeKeepDisplay and NoticeCycle.

The rows are built with the keep-display flag already set to 1. So a lock click should store 0 and leave the cycle at CycleDaily. A cycle click should leave the flag at 1 and advance the cycle, daily to CycleWorkday. Weekly is the last step, and its wrap to CycleOnce is the edge case worth pinning. The test should also assert that exactly one operation of type TaskListUpdate is logged, so a double write or a wrong operation type fails. Comparing both fields as one QList keeps each data row to a single, readable expectation.